Port workers currently read their settings from the global configuration record. That means editing the record the file is saved from changes running workers immediately. Each worker group, session and test should instead hand its workers their own port list and settings, so that workers only take up changes once the session adopts them.

Right now WorkerGroup::CreateWorkers takes no arguments. It walks the ports through GetPortName and reserves room using configuration.portCount. PortWorker also reads configuration.portSettings directly in ApplyToDcb, ApplySettings and Failure. Because of this, every worker is tied to the global record, and a test or front end has no way to give workers a separate copy. I'm making CreateWorkers take the port names, a PortSettings reference and an optional events pointer. Workers will keep that reference as settings_. The session will own its copy, and front ends will push edits through ChangeSettings.

In these shutdown tests the callers only need to pass configuration.portNames and configuration.portSettings to get the same behaviour as before. The expected counts of 2 and 1 should stay the same, provided the names list has the same ports the old GetPortName loop produced. That is worth checking in InitTestEngine. The same call-site update is needed in the EngineRun harness and in the rig's direct PortWorker::Create calls. The session test should pin down that editing the global blockSize leaves a running worker unaffected until ChangeSettings is called.